Hovering the pointer over a toolbar button does not show that command's prompt in the status bar. Menu items already show their prompt text there. Toolbar buttons should show it too, and the status bar should go back to the idle "Ready" text once the pointer leaves the button.

Right now CFrameWnd::OnMenuSelect is the only path that puts a prompt in the status bar. It loads the command's resource string and keeps only the text before the first '\n'. When the menu closes, it loads kIdleMessageId to put the idle text back. The toolbar needs that same behaviour, but calling OnMenuSelect from the toolbar with made-up flags would be awkward. Instead I'm pulling the lookup into a public CFrameWnd::SetMessagePrompt(id), where id 0 means the idle text. The menu-closed branch of OnMenuSelect will call it, and its status-bar handle check moves below that branch, since SetMessagePrompt does its own check.

On the toolbar side, CToolBar::OnChildNotify will handle TBN_HOTITEMCHANGE. It walks up the parent chain to the nearest CFrameWnd and passes idNew, or 0 when HICF_LEAVING is set. A virtual ShowsPrompts lets subclasses opt out. This file is probably a menu bar, whose hot items aren't commands, so it still needs a check. The toolbar file will need to include the frame header. A test should hover over the Save button and expect "Save the active document", then move the pointer onto the grid and expect "Ready". Leaving is likely only noticed by polling, so the test should wait a few cycles before checking.